Every node record in the model — bones and helpers, lights, attachments, both particle emitter kinds, ribbon emitters, event objects and collision shapes — has its own copy of the same header fields. These are the name, object id, parent, billboarding and inheritance flags, and translation/rotation/scaling tracks. The copies are declared in different orders, and each kind carries a different subset. Code that works on "any node" has to be templated or repeated for each kind, and the copies can drift apart. I want one shared header that every node kind holds, so node-generic code can take it directly.

Right now each node struct spells out its own header. TBone has Name, ObjectId, GeosetId, GeosetAnimId, the five billboard flags, Parent, the four tracks including VisibilityTrack, and the three DontInherit flags. TLight and TAttachment repeat most of that in yet another order. TParticleEmitter2 has only the DontInherit flags and no billboarding. TParticleEmitter, TRibbonEmitter, TEventObject and TCollisionShape have just Name, ObjectId, Parent and the three transform tracks. The MDL reader copes with this by templating over the node type. ReadNodeEntry and ReadDontInherit take a generic Node, and `if constexpr (requires ...)` probes for fields such as VisibilityTrack. It works, but every reader is a separate template instance, and a field missing from one kind is a silent compile-time branch rather than a plain fact.

The fix is a single TNode struct holding Name, ObjectId, Parent, the five billboard flags, the three DontInherit flags and the three transform tracks. Every node kind embeds it as a `Node` member. For kinds whose file format has no line or bit for a flag, the flag just stays false, and I'll say so in TNode's comment. GeosetId, GeosetAnimId and VisibilityTrack stay per kind. Visibility is not universal: event objects and collision shapes don't have it, and the MDX side treats it as a separate track. The geoset fields belong only to bones and helpers. TNode gets a defaulted operator== so the existing defaulted comparisons on each kind keep working.

I'm choosing composition over inheritance on purpose. A base class would break the aggregate-style defaulted operator== less cleanly and blur which fields are the header. A named member lets a function take `TNode&` with no template. Giving every kind the full flag set costs a few bools on the emitters, event objects and collision shapes. In return the header is uniform, and I think that trade is worth it.

Making every field exist everywhere changes what the MDL reader can infer. It can no longer tell from the struct whether a kind reads "Billboarded" or "DontInherit". ReadNodeHeaderEntry therefore takes a small flags value saying which flag entries the kind reads, and returns false for the rest, as before. kEveryNodeFlag covers kinds with both billboarding and DontInherit. kInheritanceOnly covers particle emitter 2, which had only the DontInherit flags. Visibility moves out of the header reader into the kinds that have that track. Which kinds get which flags set still has to be checked against each caller. Kinds that had neither flag before should probably pass an all-false value, so a stray "Billboarded" in a ribbon emitter is still left unread as it was.

Outside this header, every access like `bone.Name` or `light.DontInheritRotation` becomes `.Node.`. That covers the MDL and MDX readers and writers, the pose derivation, any node lookup by ObjectId, and the tests. The reorder inside TBone also changes aggregate initialization order, so brace-initialized bones anywhere need a look. Layout and field order don't matter for file I/O, since the readers write fields by name.

The tests should prove nothing changed in behaviour. MDL bones and helpers still pick up billboard flags, DontInherit, Parent and tracks through Node. A helper's missing Translation leaves TranslationTrack at -1. Light DontInherit still parses, and bare lights keep ObjectId -1. MDX bones keep the per-bit flags alongside GeosetId/GeosetAnimId. ParticleEmitter2's DontInheritRotation comes through Node. Names remain raw bytes.